The table-driven tests use local case structs whose scalar members (ints, bools, qreals, and qint32 elsewhere) have no default initializers. Static analysis or strict warning settings flag these as possibly uninitialized members. The tests should build cleanly under those checks without changing what they verify.

Each test declares an anonymous const struct with QTime or QColor members and plain scalar fields: delay, redraw, hour/minute/second, and stored in the colors test. It then builds an array of cases by aggregate initialization. Every case supplies every field, so nothing is actually left uninitialized at runtime. Still, checkers that require member initialization flag the scalar fields, because the struct type itself allows an uninitialized instance. The QTime and QColor members have constructors, so they are not the issue.

The simplest fix is a default member initializer on each scalar field: 0 for the numbers and false for redraw. Since C++14 a struct with default member initializers is still an aggregate, so the existing brace lists keep working unchanged. I prefer this over adding constructors, which would break aggregate init, and over suppressing the warning. The case values and assertions stay the same, so the tests should pin down exactly what they did before.